The JSON string sanitizer gets its UTF-8 checking and repair from the code-page conversion header, which is now growing iconv-based decoding for external encodings. UTF-8 validity has nothing to do with the external code page. The JSON code should depend only on the UTF-8 helpers, and its sanitizing behaviour must stay exactly as it is.

SanitizeStrings walks the Json tree with an explicit pending stack. It replaces any string value that fails IsValidUtf8 with SanitizeUtf8 of it. For objects it first checks the member names up to the first invalid one, and only when some name is invalid does it build a new MemberList with sanitized names, moving the values across and swapping the list in. It then queues the values. Today IsValidUtf8 and SanitizeUtf8 are called unqualified and reach this file through the code-page header. That header is gaining FromCodePage and more iconv concerns, so the JSON layer would be tied to encoding conversion it never uses.

I want to include only the UTF-8 header and call text::IsValidUtf8 and text::SanitizeUtf8 with explicit qualification. A using-declaration inside sl::platform would also work, but spelling out the namespace keeps it clear where the functions live and avoids any lookup surprise. The traversal logic stays untouched. Other callers of these helpers probably need the same include and qualification update, which still needs a look. Tests should pin that invalid values and invalid member names are still repaired, valid input is left as is, and member order survives.